Uppercasing dictionary words is slow on the search hot path. Every result line and every same-letter-mark check copies the text and runs a full Unicode case lookup per character, even though most words are plain ASCII. Uppercasing should stay length-preserving and give the same results, just faster and with fewer copies.

Right now upperKeepLength copies its input and calls QChar::toUpper on every code unit that is not a surrogate. It has to stay one-to-one, so ß stays one unit and never becomes SS. Callers like resultLine and passesSameLetterMarks build the uppercased copy and then append or scan it. Since the recordset is moving to handing out QStringView into decoded UTF-16 blocks, I want an in-place uppercase that callers can run on a buffer they already own. That way resultLine can reserve once, append the view, uppercase it and append the rest. I'm keeping upperKeepLength as a thin wrapper so other callers keep working.

Inside the loop, a fast path for units below 0x80 handles only 'a' to 'z' with plain arithmetic. Everything else at or above 0x80 still goes through QChar::toUpper, and surrogates are still skipped. A test should pin down that the output equals the old output for ASCII, umlauts and ß, and that surrogate pairs are untouched. Since resultLine uppercases the buffer before the tab and meaning are appended, a test should also confirm only the word is uppercased.